Reading files is split between two places: the general file helpers and a separate regular-file reader that the log report uses. Only the separate reader can refuse a symbolic link at a file's own name or read just the end of a file, which the report needs for the game's folder. I want one set of file-reading helpers that covers both needs and keeps the current rule: a FIFO or device fails at once instead of blocking.

Today `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the open descriptor. A folder gives EISDIR, and anything else that is not a regular file gives InvalidInput "not a regular file". It reads into a buffer sized from st_size and grows it if the file grew. It always follows links. The log report instead calls `read_regular_file` and `read_regular_file_tail` from a separate header, with a `LastLink` choice. I'll move that choice into the files header as an enum, `Follow` or `Refuse`. `read_file` takes it as a parameter that defaults to `Follow`, so existing callers keep their behaviour. I'll add `read_file_tail` next to it. Both share an fstat-based kind-and-size check and one set of open flags: O_NONBLOCK, plus O_NOCTTY, plus O_NOFOLLOW on `Refuse`, which makes a link at the name fail with ELOOP. The kind is checked on the open descriptor, so what is read is what was checked.

The tail read starts at size minus count when the file is longer than count, and at 0 otherwise. It uses pread until it has count bytes or reaches end of file, retries EINTR, and trims the buffer to what was actually read, so a file that shrank meanwhile still gives a correct result. The log report calls then switch to the new names and drop the old include. Any other users of the old header probably need the same switch. Tests should pin down the following: ELOOP on a link with `Refuse`, a quick failure on a FIFO, a whole short file coming back from a tail read, and exactly the last bytes of a longer one.